The CliMultiFile test InfoOpensEachFileAtMostTwice fails in sanitised builds. The leak checker cannot run while the program is traced, so the traced run exits nonzero. The test should pass under sanitiser builds too, so those builds keep checking how often `info` opens each file.

Today the test runs `korvel info` over several paths under `strace -f -e trace=open,openat`, once for each mode: the default and test::kWithoutID3LibEnv. It asserts exit status 0 and then checks how many times each file was opened. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work under a ptrace-based tracer. The process then fails even though the behaviour under test is fine. Leak detection contributes nothing to a test about file opens, so I turn it off for just this traced command.

I want to keep any ASAN_OPTIONS the runner has already set. So I use the shell form `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0`, which appends to existing options instead of replacing them. It also avoids a stray leading colon when the variable is unset. The assignment goes after `mode` so it works the same in both modes. In a non-sanitised build the variable is ignored, so nothing changes there. A short comment explains why the option is needed.